The integer reader in the map file loader accepts a plus sign followed by a minus sign, so "+-5" reads as -5. Neither scanf's %d nor other tools accept that form. Such files should be refused as malformed, and the loaded map should stay unchanged.

In read_int I skip spaces and then step over one optional '+', because %d allows an explicit plus and other writers may emit one. After that I hand the rest to std::from_chars, which takes a leading '-' by itself. So "+-5" reaches from_chars as "-5" and parses cleanly. That is a doubled sign, and %d would reject it.

I want to refuse a '-' right after a skipped '+'. I would rather not drop the plus support, since it exists on purpose. Putting the '-' check in the same condition that skips the '+' keeps the fix local and sends the other cases down the existing from_chars path. A '+' at the end of input or before a non-digit still fails there. A '+' before a digit still parses. This rule covers every field that read_int reads, not just weights.

In the loader test's list of unsound files I add good + "0 1 +-5\n". That pins the requirement: the file is refused and the map stays as it was. Negative weights are already refused, so that check may catch this input on its own. The case should hold whichever check rejects it.